When a damaged file records a pulse-width segment starting beyond the last data point, reading it yields segments whose point counts reach past the trace, or come out negative. Such segments should be dropped and counts capped at the last point, so the pulse-width table stays consistent with the data.

Today pulseWidthsFromZeroKm ends each segment one point before the next segment's start, or at the last point (DPOCount() - 1) for the final segment. It skips a segment only when its end lies before GetOnAfterZKMDP(), and raises its start to that point. Nothing checks the upper bound. A damaged file whose PWGetStartDP runs past the last point gives an interior segment a count past the data. A final segment starting beyond the last point gets end below start, so its count is zero or negative.

I cap each interior end at last, then skip any segment where end is below start. That one test also covers the old before-zero-km case, because start is never below first. I prefer it to adding a separate upper-bound check beside the old one. Starts that go backwards, with a later segment starting before an earlier one, are caught by the same rule. A test should build a file with a segment starting past the last point and check that it is gone and that no kept count goes past the data.